The benefits screen is only a stub today: it opens empty. It never asks the server for anything, its rows would not be filled if it had data, and "try again" does nothing. It should list the benefits of the chosen category, or every benefit when no category is set, nearest first once the user's position is known. It needs the category header picture and title, which shrink as the list scrolls, and an error page with retry when the request fails. An invalid category should get its own notice. Tapping a row should open that benefit's details.

Right now `BenefitsViewController` has a constructor, a `viewDidLoad` that only calls the base class, an empty `retry`, a row count taken from `benefits.size()`, and a `cellForRowAt` that dequeues a "BenefitCell" and hands it back unfilled. Nothing fills `benefits`, so the screen stays blank, and tapping retry on an error page leads nowhere. The fields the opener sets, `categoryId`, `headerImageUrl` and `headerText`, are never read.

I will build the view from the generated `Ui::BenefitsViewController` form in `loadView`. The controller keeps the form behind a `unique_ptr` and forward-declares the `Ui` class in the header. It also holds guarded pointers to the header label, the header image and the table, so the delegate code can use short names. The table registers `BenefitTableViewCell` under that cell's own reuse identifier rather than a bare string literal, and each dequeued cell is filled from `benefits` at that row. The header lays itself out from an event filter on its resize: the image fills the whole header and the text stays near the bottom edge. That seems simpler than more layout machinery for a header whose height changes on every scroll. `scrollViewDidScroll` passes the current height through `collapseHeader` and writes the result back into `headerViewHeightConstraint`, starting from `headerViewMaxHeight`. Colours come from the asset catalogue, and I apply them again in `traitCollectionDidChange` so the page follows a theme switch.

Loading has two entry points: one for a category and one for all benefits. A `categoryId` of 0 means every benefit and no header. Both requests capture a `QPointer` to the controller, so a reply that arrives after the screen has gone is dropped. A transport failure, where there is no reply at all, shows the error screen with this controller as the retry delegate and writes the result to the console. `retry` repeats the same request and reloads the header when there is a category. A reply is decoded through `decodeReply`, which can work off the main thread for a large body. So the parse step is a free function that returns both the list result and, when the list fails to decode, the server's error code. A decoded list is stored, sorted if a position is already known, then shown and reloaded. An `errInvalidCategory` code gives a toast. A failure with no error code gives the error screen. Every failure is logged.

Position and reply can arrive in either order, and that is the subtle part. When location services are on, I start the location manager and ask for when-in-use authorization, and authorization granted later restarts updates. When a position arrives, it is stored, `isLocationEnabled` is set, the current rows are sorted with `sortBenefitsByDistance`, and updates stop. When the reply arrives later, the parse path checks the flag and sorts then. Either way the nearest benefit ends up first, and benefits without coordinates should probably fall to the end, which depends on how that ordering helper treats them.

Rows fade in with a small delay for each index. Row height is fixed by the cell type. Selecting a row instantiates `BenefitDetailsViewController` from the Main storyboard and gives it the benefit and this screen's title. It then pushes onto the navigation stack when there is one. The back bar button pops the stack.

Tests should cover reply-then-position and position-then-reply giving the same nearest-first order, and the distances shown on rows. They should check the header text and image for a category and the absence of a header for all benefits. They should check the error screen and retry after a transport failure, the toast for an invalid category, the details opened with the right benefit, and a list of 10,000 decoded from a large reply without blocking.